The measurement-file commands still show only hard-coded Japanese. This covers the open-dialog title, the file filter, the caption of the error box, and the load-failure reason, which always uses the Japanese text of the message. The rest of the shell's user-facing text is being routed through a shared translation table. These strings should follow the same chosen display language so the measurement path doesn't stay stuck in Japanese.

Today measurementFileDialog sets its title and filter from fixed Japanese QStringLiteral values. showMessage passes a literal "測定データ" caption to toSjis. When loadMeasurementFile fails, openMeasurement reads file.message.japanese directly. The other shell files are moving to windowText lookups against tables such as kWindowTexts, kDialogTexts and kPanelTexts, keyed by the Japanese source string, and I'm making this file match. I'll include shell/WindowTexts.h and wrap the title, the filter and the caption with windowText(kWindowTexts, ...). For the caption, messageBox still wants Shift-JIS bytes, so I convert the QString result with toStdString before toSjis, the same way the SPICE caption in MainWindow does it. For the load error, I call the windowText overload that takes the message object instead of picking the .japanese member. The session code does the same with input.why and read.error. Choosing the language should be that overload's job, not this call site's.

I leave the file name alone: escapedForMessage output is user data and is not translated. The filter needs care, because its "(*.csv *.txt *.tsv *.dat)" pattern part has to survive translation or Qt will stop filtering. Whoever fills in kWindowTexts should keep the patterns unchanged. Every key used here has to exist in kWindowTexts verbatim, or the lookup probably falls back to the Japanese key. A test should check the dialog title and filter in a non-Japanese setting, keep the filter pattern intact, and confirm that a failed load shows the translated reason under the translated caption.